Compiling a model description spends more memory and allocation than it needs to. Every UI option record carries the page size, page values, tray papers and font-table names, even though only options of page, slot and font-table entries ever fill them. Every later step walks these option lists. The per-compilation lookup tables for UI entries also allocate node by node. They should live with the rest of the compilation's storage so they go away with it. The compiled output and the first-entry-wins lookup behaviour must not change.

Right now `UiOption` holds its id and invocation, and next to them `width`, `length`, `pageValues`, `papers` and the font-table name vectors. `HandlePageValue`, `HandlePageMMValue` and `HandleSlotPaper` write straight into those members. `AddUiEntry` records the first entry of each symbol key, and of each key/variant pair, in hash maps. It calls `reserve` and `try_emplace` on them, and `FindOpenUiEntry` and `FindOpenUiEntryVariant` look entries up with `find`. So every option of every entry pays for several vectors, and each map node is a separate heap allocation.

My plan is to move the kind-specific fields into a separate `UiOptionDetail` allocated in the compilation's arena. `UiOption` then keeps only a pointer to it, which stays null until a line actually gives the option something. I'll add a `DetailOf(state, option)` helper. It makes the detail on first use through `KeepRecord(state.optionDetails)` and returns a reference. Each handler writes through that reference. Readers go through the const `Detail()` accessor, which returns an empty static detail when none exists. I prefer this to a variant or a tagged union inside the option. The point is that the walked lists stay small, and a union would still size every option for its largest kind.

For the entry lookups I'll replace the hash maps with an open-addressing table in the arena. Its slots are plain records, so it can be dropped with the compilation without walking its contents. `Reserve` and `Add` have to match the old semantics exactly: `Add` keeps the first value for a key and ignores later ones, just as `try_emplace` did. `Find` returns a pointer to the stored value, or null. The two find functions then dereference it or return nullptr.

The word tables end in a sentinel whose word was `nullptr`. With the word type changing, that no longer fits, so the sentinel becomes a value-initialised `{}`. Whatever loop scans these tables must still stop on it; that needs a look.

There are some edge cases. `HandleSlotPaper` should only create a detail when the paper list is non-empty, as before, so an option with no papers still reads as empty. `HandlePageMMValue` creates the detail once the quote is found, even if the numbers come out zero. That matches the old zero defaults as seen through `Detail()`. `AppendUniqueOption` copies options by value, so a copied option shares its detail pointer. That should be harmless because details are only filled while the option's entry is open, but I want to confirm it. Every place that read `option.width`, `pageValues`, `papers`, `faceNames` or `deviceFontNames` has to switch to `Detail()`. That includes the layout writer and the record-size calculation. The font-table handler must use `DetailOf` too. The header needs the `DetailOf` declaration, and `CompileState` needs the `optionDetails` store plus the new table types.

A test should compile descriptions with page sizes, page values, slot papers and font tables, and check that the output bytes are identical to before. It should cover options that never receive detail lines, which must read as zero and empty. It should also cover duplicate symbol keys and duplicate key/variant pairs, checking that the first entry is still the one found. Growth of the entry table beyond the reserved count should be exercised as well.